The KDF parameters and the key backup each spell their JSON key names twice: once when reading and once when writing. Nothing ties the two lists together, so a rename or a new field can update one side and silently break the other. That would leave backups that cannot be read back. I want each record's keys and members declared once and used in both directions. The written JSON must keep the same keys in the same order, and the errors for missing or mistyped fields must stay as they are.

Today `KdfParams::from_json` builds an `ObjectReader` with the context "struct KdfParams" and pulls seven members through `required<T>`, with the type written by hand each time. `to_json` then assigns the same seven keys into an `ordered_json` in the same order. `KeyBackup::to_json` writes "blob" and nests `kdf_params.to_json()` under "kdfParams". The names and the order live in two places per record, and the only thing keeping them in step is care. The stored tokens in the cloud session code have the same duplication, so I'm fixing both with one shared helper rather than a local fix here.

For each record I'll declare a constexpr tuple of name and member-pointer pairs in an anonymous namespace. One helper reads through the existing `ObjectReader`, so error text and the `ok()`/`error()` flow don't change. Another helper writes in tuple order, so `ordered_json` keeps the current key order. The member type comes from the pointer, which removes the hand-written `<std::uint32_t>` that could disagree with the struct.

`KeyBackup`'s nested `kdf_params` is the edge case. The write helper has to produce the same object `to_json()` gives today, and I still need to check how it handles members that have their own `to_json`. `kBackupFields` isn't used for reading yet, since only the write path exists for `KeyBackup`.

A test should pin two things for `KdfParams`:
- A round trip gives byte-identical output in the declared key order.
- Dropping a key is refused with "missing field `…`".

A similar test should confirm that the backup's nested "kdfParams" output is unchanged.